The drawing of a piece (pezzo) on a page knows two things that other outputs now need as well: the extent of the sampled outline and how to trace it. The outline is the two sampled edges, AB and CD, joined at both ends. Both now live only inside the page-drawing routine. A second output of the same outline, probably on the DXF side, which is also gaining open cut lines, would have to copy that logic and could drift from it. I want one shared way to measure and trace the outline, and the page drawing must look exactly as it does today.

Today DisegnaPezzo samples the piece with CampionaPezzo at k_GeneratoriPerMeta generators per half. It returns 0 if there is no profile or either edge is empty. Otherwise it builds a local Riquadro over every point of bordoAB and bordoCD. That box starts at numeric_limits max and lowest and widens point by point. The code then places the result under the legend rows using the scale, the centre and the `pagina` lambda. It then draws each edge as consecutive segments and closes the shape with two more lines, from AB's front to CD's front and from AB's back to CD's back. The box and the tracing are private to this file, so nothing else can reuse them.

I will move both pieces into a shared header, plot/ProfiloSullaPagina.h. DisegnaPezzo then asks for a RiquadroProfilo from RiquadroDelProfilo(*profilo) and hands the profile, its own `pagina` mapping and the surface to TracciaProfilo. Keeping the mapping as a parameter matters. The page routine still decides scale and placement itself, and another caller can supply its own transform without taking on page layout. I considered exposing only the box and leaving the tracing here, but the tracing, and above all the two closing lines, is exactly the part a second copy would get wrong. With no local uses left, <limits> can go from this file. The corner points used later for labels still come from the edge ends, and that code stays as it is.

The shared tracing must keep what the old loop did: segments i to i+1 along each edge, then the two closing lines. It should also use the same colour, k_BluScuro, probably. It must not assume non-empty edges beyond what the caller guarantees. Here the empty check comes first, but the shared functions should behave sensibly for an empty or single-point edge, or at least say in the header what they need.

Tests should pin down that the page output has not changed. For a known piece, the surface should get the same number of Line calls, with the same endpoints in the same order, including both closing lines. The box returned for a small hand-made profile should match the min and max over both edges.